The presolve benchmark always takes presolve time as the best of three runs, and that count is fixed in the source. On a shared machine three runs are sometimes too few to get a steady number. On large models they can also be more than I want to wait for. I would like to choose the number of runs from the command line, keeping three as the default. The existing options should keep working as they do today: the sizes-only switch and the optional list of model names.

Today the benchmark times presolve with a loop over a compile-time constant, kPresolveRuns = 3. Each pass makes a fresh presolver, resets the reduced model, measures CPU time with cpuNow, and keeps the minimum. Argument handling is minimal. If argv[1] is "-s", sizesOnly is set and model names start at index 2; otherwise they start at 1. Every later argument is compared against the reference model names, and with no names every model runs. Since the run count cannot be changed without a rebuild, I want it settable when the benchmark starts.

I turn the constant into a namespace-level int presolveRuns, default 3, and take an optional "-r N" right after the optional "-s". That means first can no longer be const. If argv[first] is "-r" and an argument follows it, I parse it with atoi, clamp it with std::max(1, ...), and advance first past both tokens. The clamp matters for two reasons. A zero or garbage count would skip the loop entirely and leave preSec at its 1e30 sentinel. It would also leave reduced and verdict never set by a real presolve. Putting -r at a fixed place after -s keeps the parsing trivial and leaves the model-name scan unchanged. The trade-off is that the order of the two options is fixed, so I spell that out in the usage comment at the top. A trailing "-r" with no number is not taken as the option; it falls through as a model name and matches nothing.

A global is simpler than threading the count through function arguments, since it is used only inside main's loop. Checking the change by hand is enough. With "-r 1" there should be a single timing. With "-s -r 5 afiro" the option parsing should work together with the sizes-only switch and a model name. With "-r 0" the count should clamp to one run.